This code keeps its own move-only class for owning a Windows kernel handle, with its own Close, Release and move assignment. Other parts of the project need the same thing and either hand-roll CloseHandle calls or carry similar wrappers. That means several copies of subtle lifetime logic, each with its own way to go wrong. I want one shared handle owner in the foundation library, used by the entry-opening code, by the held-folder and held-copy code, and by the report stop-event setup. Behaviour must not change: every handle is still closed exactly once, and failed opens still count as invalid.

Today the header declares HeldHandle, and this file implements its move assignment, Release and Close. Release hands back the raw handle and leaves the object null. Close calls CloseHandle only when valid() holds, where valid() rejects both nullptr and INVALID_HANDLE_VALUE, and then nulls the member. OpenInFolder builds a UNICODE_STRING, calls NtCreateFile relative to the folder handle, and wraps the result, or nullptr when the status is negative. OpenEntryAt wraps CreateFileW results for a drive root and for the parent folder. HeldEntry stores its handle in a HeldHandle.

The problem is duplication, not a defect in this class. The stop-event code elsewhere calls CloseHandle by hand when it loses a compare_exchange race, and the held-copy code returns HeldHandle through this header. A single owner type under foundation removes that spread. So I delete the class and its out-of-line members here, include foundation/owned_handle.h, and change OpenInFolder's return type, the HeldEntry member, and the OpenEntryAt constructions to OwnedHandle. I could keep HeldHandle as an alias, but that leaves two names for one idea, and callers would keep using the old one. The callers in CreateHeldFolder and WriteHeldCopy need the same rename.

The swap only works if OwnedHandle matches HeldHandle's contract. I still need to confirm that in the shared header. It needs a default constructor that is invalid, an explicit constructor from HANDLE, move construction and assignment that close the old handle and survive self-assignment, and deleted copies. It also needs get, Release and Close. Most of all, its valid() must treat INVALID_HANDLE_VALUE as invalid. CreateFileW reports failure that way, and OpenEntryAt branches on valid() straight after it; OpenEntryAt then reads GetLastError for the parent. If Close ever passed INVALID_HANDLE_VALUE to CloseHandle, that would be wrong. If OwnedHandle's constructor or valid() made Win32 calls that reset the last error, the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND classification would break, so that is worth a glance too.

Edge cases stay as they are. For an empty name or one longer than 0xFFFF bytes, OpenInFolder sets kNoProcedure and returns an empty owner. A negative NtCreateFile status yields a null owner rather than whatever was left in the out parameter. In WriteHeldCopy, the target is closed explicitly before reopening, and a failed copy closes the written handle before returning empty. Those calls now go to OwnedHandle::Close, so Close has to be idempotent. In the stop-event code, the new Release-on-success pattern depends on the destructor closing the event when another thread won the race.

Tests should cover the following. A default or failed owner reports invalid, and its destructor calls nothing. An owner built from INVALID_HANDLE_VALUE is invalid. Move construction and move assignment transfer the handle and leave the source null, and self-move keeps the handle open. Release stops the destructor from closing the handle. For OpenInFolder, an empty name should give an invalid handle with status kNoProcedure, and a real folder should give a usable handle. For OpenEntryAt, a missing parent should still classify as missing rather than unopened.